A graph window keeps no history. An edit that goes wrong cannot be undone or redone. Nothing shows that a graph differs from its file, and closing a window, or the whole frame, silently throws away unsaved work. I want undo and redo for each graph window in the Édition menu, acting on whichever window is active. A modified graph should carry a "*" after its caption. Closing a modified graph should first offer to save it or to cancel the close, including when the frame closes. Result windows close along with their source.

Today the graph window owns its graph and its editing logic. It paints the graph and passes mouse events to that logic. It also keeps a list of the result windows opened from it. The destructor closes those result windows with a plain close(). Nothing records the graph's earlier states, and the editing logic has no way to tell the window that something changed. The window therefore cannot know when it is modified, and it has no reason to ask anything when it closes. Saving just writes the file, and the caller learns nothing about whether the write worked.

I want the window to hold a QUndoStack rather than a hand-made list. Its clean index gives me "modified" for free, including when undoing returns the graph to its saved state. The frame can put every window's stack in a QUndoGroup, so the Édition items follow the active window. Each step holds a Retouche between snapshots, and the window keeps an Instantane of the graph as the history last left it. AppliquerEtape applies a step backward or forward and repaints. The editing logic reports changes through a new SignalerModification override on the services interface, which passes the name of the step.

Some changes reach the graph without a step of their own, such as a move still under way or a command working directly on the graph. Synchroniser ends any move in progress and turns whatever differs from the snapshot into one step. It has to run before an undo, a save and a close, so the history and the modified flag are never stale at those moments. Snapshots cost memory, so a byte budget trims the oldest steps once it is exceeded. The default kBudgetHistorique is 64 MiB and can be changed with FixerBudgetHistorique. TailleEtape measures each step for that count.

Several edge cases shape the rest. A fresh window sets its starting state in the constructor. After Nouveau sets the graph's orientation, and after a file is loaded, FixerEtatInitial must run again so those do not count as edits. A result window is still being filled while the command that opened it runs, so etatEnAttente defers its starting point until that command ends. Result windows also inherit the save function, which CreerFenetreResultat copies into them. When a source window is destroyed, its results must close without asking, which FermerSansQuestion handles. The fermetureDecidee flag means a window that already answered is not asked again by a later close event, such as Tout fermer. The stack is the last member, so it is destroyed first and its steps go away before the graph they refer to. The destructor also disconnects the stack from the window so no signal arrives during teardown.

Elsewhere, the caption goes through Qt's "[*]" placeholder, and any literal "[*]" in a name must be doubled. TitreAffiche gives the window list the caption with "*" added. The frame needs Enregistrer and EnregistrerSous that return success, plus its own closeEvent that asks each window in turn.

Tests should pin down the following. An edit followed by an undo restores the graph, and a redo brings the edit back. The "*" appears after an edit, disappears after a save, and disappears again when undoing back to the saved state. Trimming drops the oldest steps once the budget is exceeded. Cancelling the close question keeps both the window and the frame open. A result window closes with its source without asking, and a literal "[*]" in a file name shows up unchanged in the caption.